A looping video input has no test showing that, once it reaches its end, it starts again at its first frame. Seeking back to the start, or a decoder that still holds buffered frames, could resume a frame late or repeat one without anyone noticing. I want a test that pins the frame order across the loop point, so a looping clip plays seamlessly.

The frame source tests already cover image sequences being listed, positioned and looped, and gaps in them being named. A looping video is a different path: it has to seek back in a decoded stream, and nothing checks which frame comes out after the wrap. A test needs a clip whose frames all differ, because if two frames match, a seek that lands on the wrong one still passes. The testsrc2 pattern repeats its first frames at a small size, so it is no good here. Instead I use a black color source with geq setting luma to X+N*20. That is a ramp that shifts every frame, so no two frames match. At 25 fps for 0.28 seconds it gives seven frames, encoded with libx264 into moving.mp4.

The test opens the clip with looping on and asserts that Info().frames is 7, so a wrong count fails clearly instead of confusing the later checks. It then pulls nine frames. First it checks that frames 1 and 0 differ, which guards the fixture itself. Then frame 7 must equal frame 0 and frame 8 must equal frame 1, so the loop restarts at the right place and keeps going in order.